The fake-device test code for the CD writer path doesn't match the project's formatter output. Several lines in the CD tests and in the fake device loader run past the column limit or pack several statements onto one line, such as one-line if/else chains and multi-entry table rows. Every touch to these files then produces reformatting noise, and any formatting check flags them. I want these files brought in line with the formatter without changing behaviour. Every scenario string, expectation and parsing rule should stay exactly as it is now.

The CD test fixture has a few long lines. `CatchingHost::ReadImage` forwards to `base_.ReadImage` in a single-line body. The scenario text in `CdOnWindows` joins the `E:` writer line with `disc_` on one line. The `collect` lambda, the `EXPECT_EQ` on the writer entries, the `std::ofstream(...).write(...)` call and the `Devices().Control` call with the `0x4D014` code are each squeezed onto one line. The other half is the fake device loader. `ParseMedium` lays its name table out two pairs per row. `FakeDevices::LoadText` writes both the kind dispatch and the key dispatch as one-line `if`/`else if` statements. None of this is wrong, but it isn't what the formatter produces, so the next person who runs it on these files gets a diff full of unrelated whitespace.

The aim is the formatter's own layout: wrap what runs past the limit and split what it splits. The alternative is to hand-tune a few lines or add format-off guards around the tables. I'd rather not. The guards would hide future drift, and a hand-tuned layout would fight the tool again next time. Taking its output as-is is probably the cheapest thing to keep stable.

The one place I need to think is the scenario string. `disc_` sits between a literal and a `+ "\n"`, and the `"\n"` is followed directly by the `G:` literal. Adjacent string literals are joined at compile time before any `+` applies. So moving `disc_` and `"\n"` onto their own lines still yields the same text: the `E:` line, the disc path, a newline, then the `G:` line. Breaking between `"\n"` and the `G:` literal is only whitespace between adjacent literals. The same goes for the success message in `BurnLandsOnTheDisc`. It is a single literal, so re-wrapping the `EXPECT_EQ` around it must not split the literal itself. The expected text "Success!: The BIOS Update were successfully copied to the CD." has to stay byte-for-byte identical, because it is what the code under test posts.

In `LoadText`, putting each branch body of the dangling `if`/`else if` chains on its own indented line keeps the pairing. Every `else` still binds to the nearest `if` and each body is still one statement. The `medium` branch already uses braces, and that mix stays as it is. `drive->vendor = config.vendor = value` stays a single chained assignment. In `ParseMedium`, putting one pair per row changes neither the order nor the contents of `kNames`, so lookup by name still runs the same way.

Nothing else needs to move with this. No signatures, names or call sites change, and the `0x4D014` control code, the `record[0] = 40` setup and the `ERROR_INVALID_PARAMETER` expectation stay untouched. Other test files built on the same fake are probably worth running through the formatter too, but that can be separate.

No new test is called for. The existing `CdOnWindows` tests are the check: the writer listing, the burn landing on the disc with the final percent at 100, and the bad-record refusal. They should still pass unchanged, and that shows the scenario text and loader parsing kept their meaning. After that, the formatter run in check mode over both files should report nothing, which shows the layout now matches.